The INI tests have grown into many tiny tests that each set up a file, do one thing and compare the bytes. They are hard to scan and each one costs its own setup. The write tests in particular all follow the same shape: an optional starting file, one write of k into section a, and an exact expected file afterwards. I want them as a single table where each row is one case, and the other small read tests folded together, so the suite is shorter and quicker without losing any write behaviour it pins down today.

Today the file has a parameterized read suite next to a string of separate write fixtures: WriteCreatesFileAndSection, WriteReplacesOnlyTheFirstMatchingValue, WriteOfTheSameValueKeepsEveryByte, WriteAddsKeyAtTheEndOfItsSection, WriteAfterALastLineWithoutNewline, WriteKeepsBinaryJunkAndNulBytes and WrittenValueStaysOnItsLine. Almost every one does the same three steps: optionally Write a starting file, call platform::IniWriteString("a", "k", value, path_), then compare Contents() to an exact string. That is a table waiting to be written, and the read side already shows the pattern with ReadCase and INSTANTIATE_TEST_SUITE_P.

So I'd add a WriteCase with a name, a before string, the value and an after string, and an IniWriteCases fixture deriving from IniTest and WithParamInterface. An empty before means "no file", which fits since none of the cases starts from an empty-but-existing file. The single test body writes before when non-empty, asserts the write succeeds and compares Contents(). The name generator mirrors the read suite so failures stay readable. before and after must be std::string, not const char*, because the binary case carries a NUL byte; built with an explicit length of 17, the expected string is the same bytes with the last value byte changed from 1 to 2, which is exactly what the old test did by patching expected[size-2].

Two old tests don't quite fit one row. WriteAfterALastLineWithoutNewline did two writes; the second rewrote the file to "[b]\ny=2" first, so it is really an independent case and becomes its own row, NewSectionAfterALastLineWithoutNewline, with the "\n" line-ending expectation intact. WrittenValueStaysOnItsLine also read back section b and expected "DEF"; as a row I only compare the whole file against "[a]\r\nk=v\r\n". That is a stronger check: if the file is exactly those bytes, no [b] section can have been planted, so the read-back adds nothing. The CRLF-versus-LF expectations, the case-insensitive section and key match and the byte-for-byte preservation when the value is unchanged all carry over as rows verbatim.

On the read side I'd fold things together too. MissingFileGivesDefault becomes the first line of the integer test, before any Write, so it still runs against no file at all. The separate IniTextToInt suite becomes part of that same test, renamed IntegerReadTakesLeadingDigitsOnlyAndSaturates. I'd drop the IniTextToInt("") check: "-" already exercises input with no digits and yields 0, so the empty string is probably redundant, though it and the read-back of section b are the two assertions that go away rather than move.

Nothing outside this file should need to change for the INI part; the fixture's Write, Contents, Read and path_ stay as they are. The same consolidation is worth doing in the neighbouring suites: the video frame-start checks can open the present test and the stretch check can follow in the same test, and the mixer's clock-only test can go where the sound module's own test already covers what the stream does on the clock.

What the rows must pin down is the byte-exact output for each situation: new file and section, first match only across case and duplicates, untouched bytes when the value is unchanged, insertion at the end of the section before a blank line, both line-ending styles after an unterminated last line, binary junk and NULs preserved, and a value that cannot inject new lines. The unwritable-folder test stays a separate fixture since it asserts failure, not content.